Opening a large spreadsheet file costs memory in proportion to the file's size, and more than that. Today the whole file is read into memory first. For a compound document the workbook stream is then copied out of it as a second whole copy before any record is parsed. A big .xls can therefore exhaust memory or fail to open, even though the records are only ever walked front to back. The reader should read the workbook stream in pieces where it lies. The error message and the behaviour for plain record files, damaged containers and containers without a workbook stream should stay the same.

Right now ReadWorkbook calls ReadWholeFile and hands the resulting string to ReadWorkbookBytes. ReadWorkbookBytes checks the compound signature on that string. A plain file goes straight to ReadRecordStream. Otherwise it calls CompoundStorage::OpenBytes and then ReadStream("Workbook") or "Book", which gives a second full-size string. It resets the storage only after that copy exists. So at the peak, the file and the stream are both in memory, and the record loop holds the stream whole as well. The record loop is getting a windowed walk over a ByteSource, and CompoundStorage is gaining OpenStream, which returns a ByteSource that has been checked to be readable. This file is the piece that still insists on whole strings, so it has to move over.

I want one body of logic that serves both entry points. The file path and the in-memory path differ only in how they produce the top-level ByteSource and how they open the storage. A file is opened with OpenFileByteSource and CompoundStorage::Open(fileName). Bytes are wrapped in a MemoryByteSource and opened with OpenBytes. I'll write a template helper in the anonymous namespace that takes the reader, the source and a callable that opens storage. I considered keeping ReadWorkbook as a call into ReadWorkbookBytes, but that would bring back the whole-file read this change exists to remove. A lambda keeps the storage opening lazy, so a plain record file never touches the container code.

The signature check now reads the first eight bytes through ReadAt. If that read fails, for example because the file is shorter than the signature, I throw the open error. That departs from the old code, which treated a short file as plain records, and I should confirm it is acceptable; a file that short holds no usable record anyway. The storage must now stay alive while the stream source is read, because OpenStream's source must not outlive it. That means dropping the early storage.reset() and keeping the unique_ptr in scope across ReadRecordSource. A damaged container, or a stream OpenStream refuses, still throws the same Sjis message, which I'll put in a small OpenErrorText helper so I don't repeat it. A container with neither stream still gets an empty ReadRecordStream with the Plain layout, so no sector bytes are read as records.

ReadRecordSource needs to be a public member of TXBiff (or reachable from the helper), and ReadRecordStream stays for the empty case. The header needs the new declaration. In ReadWorkbookBytes the lambda captures `bytes` by reference while MemoryByteSource also views it. I need to check whether OpenBytes takes its argument by value, in which case it would copy the bytes once more; that is tolerable on the in-memory path.

Tests should pin down several things. A plain record file and a compound file with a "Workbook" or "Book" stream should give the same cells as before, by both the file path and the bytes path. A damaged container and an unreadable stream should both throw the open message. A container with no workbook stream should give no cells. A file shorter than the signature should give the open error. A stream larger than one window should parse correctly across window boundaries.